Saving the Anexo I as PDF does not go through the main window's ordinary save dialog. It uses a separate PDF-path hook, so the dialog gives the clerk no title or file-type filter of its own. If the clerk types a name without ".pdf", the file is probably written without an extension. The PDF should be chosen in the window's normal save picker, titled "Salvar o Anexo I em PDF" and filtered to "Documento PDF (*.pdf)". A missing ".pdf" should be added, and the confirmation should name the file that was actually written.

Right now the window gets the PDF path from a `pickPdfPath` callback on `DesktopInterfaces`. The Anexo I and ordem cronológica run tests each copy `desktop()` and override that callback, so a test can never see which title or filter the real dialog would show. The other exports already ask through the file pickers' `pickSaveFile(parent, title, filter, suggestedName)`. I want the PDF to go the same way: the window calls the save picker with its own title and filter. Then the separate hook can go, and tests can pass plain `desktop()`.

The ordem cronológica test answers each request from the suggested name. It returns the chosen folder plus the suggestion's file name. A single fixed `saveFile` answer cannot do that, so the scripted pickers need an optional per-suggestion answer that wins over `saveFile` when it is set. That same test can then check the title "Salvar a ordem cronológica" on every request. It can also check the three filters in order: PDF, CSV, then JSON.

For the extension, I add ".pdf" only when the chosen name lacks it. A name that already ends in ".pdf" stays as it is, probably with a case-insensitive check. A cancelled dialog still aborts the run. The success message has to use the adjusted path, not the raw answer. The new Anexo I test pins this down. The clerk picks a path without an extension. The run asks exactly one save request, with the expected title and filter. The file at path plus ".pdf" starts with "%PDF", and nothing exists at the bare path. The first message reads `Arquivo gravado em "<path>.pdf".` and no failures are reported. I should also check that the existing PDF tests in the Anexo I suite still pass through the picker.